The replay command's tests cover missing, bad and overwrite cases, and writing CSV, but nothing checks the new `--plot` option. A broken picture could go unnoticed, since the command could report success without the file being right. I want the replay test table to show three things. A run with `--plot`, `--width` and `--lang zh` exits 0, says how many reports it drew, and leaves a real PNG of the requested width and the default height. A picture aimed into a missing folder fails with exit 1. A picture aimed at the recording's own index name is refused with exit 2.

The replay test is table-driven. Each case prepares a scratch folder and returns the command line, then states an exit code, text expected on stderr, and text expected on stdout, where "" means stdout must be empty. After the run, the loop checks those values and confirms that run.dat is still intact. None of this looks at files the command writes. Checking stdout alone would only prove that the "reports drawn" line was printed, not that a picture exists or has the right size.

So I give the case struct two optional fields, the expected PNG width and height, both defaulting to 0 so the existing cases are unaffected. When the width is positive, the loop reads out.png and compares its size. I don't want a PNG decoder in the test. The size lives in a fixed place: the 8-byte signature, then the IHDR chunk with "IHDR" at offset 12, width at 16 and height at 20, each a big-endian 32-bit integer. A small helper checks the signature and the chunk name, needs at least 24 bytes, and otherwise returns 0 x 0. A missing or truncated file then fails the comparison cleanly instead of reading past the end. Bytes go through uint8_t before shifting so sign extension can't corrupt the numbers.

The success case passes `--width 640` but no height, so it expects 640 x 500. That pins the default height the help text gives and shows that one dimension can be set alone. It also passes `--lang zh`, so the Chinese path runs at least once. With kThreeFrames, stdout should contain "3 reports drawn". The missing-folder case expects exit 1 and "cannot be written", matching the replay command's new failure message. Its stdout must stay empty, so no "drawn" line may appear after a failure.

The overwrite case matters most. It aims `--plot` at run.dat.idx, which probably does not exist yet for kThreeFrames. `fs::equivalent` alone would not catch this, which is why SameFile now also compares weakly canonical paths. The test expects exit 2 and "would overwrite" for a companion name that doesn't exist yet. The existing check that run.dat survives still runs for every case where run.dat is a regular file.